Running the external tool only streams its text into the pane, and the caller never learns how the run ended. It should report the outcome, check the output file, honour a user's stop request, and take its context explicitly rather than from a global scope.

Today RunAndShowOutput takes only the edit pane and the command, and returns nothing. The command is built with a bare relative "out.jpg". The wait cursor comes from a UI backend installed globally through a scope object. So the run cannot look at the file it asked the tool to write, cannot be stopped, and gives no result. To change that, the run needs more context: the OS layer, the UI for the cursor, the real output path, and an optional stop predicate. I pass these in as one argument instead of adding more global state, because the tests can then supply them directly and the global scope goes away.

Every caller has to change, including the other tests and the benchmarks. In this on-screen pane test I create a CModelUi for the wait cursor. I build an absolute output path under the test's dir and use it both in the command and in the run context. I pass no stop predicate, since this test never stops the run. The checks stay as they are: the pane must contain "Fertig." and no "timeout", so the live output still reaches the visible pane while the screenshot is taken.